Listing branches is slow. For every branch name, it runs a separate git query to check whether the name exists locally and another to check whether it exists on origin. Branch listing should learn both facts from a single git run, so projects with many branches stay responsive.

Today `list_refs` runs `for-each-ref` over refs/heads and refs/remotes/origin. It strips the prefixes, collects the names into a set and returns them sorted, dropping HEAD and empty names. That output already says where each name lives, but the set throws that away. `git_list_branches` then calls `ref_exists` twice per name, so each branch costs two extra git processes, on top of the `rev-list --count` run for every branch other than the default one.

I'll keep the per-line parsing. The set becomes a sorted map from name to a small struct with `local` and `remote` flags, set according to which prefix matched. `list_refs` becomes a thin wrapper over it, so callers such as `git_create_branch` keep their sorted, de-duplicated names, and the header needs `<map>`. A test should cover a branch that is only local, one only on origin, one in both, and origin/HEAD being skipped.